When the amplifier resets the link partway through an update, the client's count of delivered bytes is not reliable. The socket gives up its descriptor as soon as the link breaks, so the kernel's count of unacknowledged bytes cannot be read at that moment. The figure the client reports is then whatever it last measured, not what the amplifier had actually acknowledged. The client must also never report a finished delivery when it could not confirm the acknowledgement. An interrupted update should report an honest byte count, and the simulator should be able to show the update being cut short.

Today measureDelivery asks unacknowledgedBytes about m_socket.socketDescriptor(). It subtracts that and m_socket.bytesToWrite() from m_written to get the delivered count. It accepts a result whenever the query answers or the socket is still in ConnectedState. Once the link breaks, QTcpSocket closes its descriptor, so the query returns nothing and the state is no longer connected. The comment admits the count just "stays as last measured". The call in fail() is meant to take "the last count before the socket goes", but by then there is often no descriptor left to ask.

There is a second problem. On a system that does count unacknowledged bytes, a failed query while connected still counts as known, with value_or(0). Everything handed to the kernel is then treated as delivered, and Waiting::Delivery can complete(true) on bytes nobody acknowledged. The fallback "bytes handed to the system count as delivered" should apply only where the system cannot tell at all, which systemCountsUnacknowledgedBytes already expresses.

My plan is to duplicate the socket's descriptor when the connected signal fires. I'll use fcntl with F_DUPFD_CLOEXEC so a child process never inherits it across exec, and keep the copy in m_countingDescriptor. The kernel socket then stays queryable after Qt drops its own descriptor. measureDelivery reads from the copy. A count is known when the system counts and the query answers; where the system cannot count, it is known only while connected. Completion also requires that the count is known. I'd rather not keep some side record of acknowledged bytes, because the kernel is the only party that knows what TCP acknowledged.

The duplicate has a cost. The kernel socket is not really released until every descriptor on it is closed, so holding the copy keeps the connection's resources alive after m_socket.abort(). Every place that ends the link has to close it right after the abort: fail, close when not connected, linkEnded in the Close case, and timedOut in the Close case. A destructor must close it too, which means declaring ~AmplifierClient() override in the header alongside the member and a small releaseCountingDescriptor helper. In fail, the measurement has to come before abort and the release after it. If the dup fails, the member holds -1. unacknowledgedBytes then probably answers nothing, so on counting systems nothing is claimed, which is the honest outcome. I still need to check that every path leading to a new connected signal has released the previous copy, since the handler overwrites m_countingDescriptor.

For the simulator to show any of this, TCP acknowledgement has to stay close to what the server actually read. With a default large receive buffer, the kernel acknowledges far ahead of the application. So under --drop-update-after the server should set a small SO_RCVBUF on the listening socket, as a real device has, and the help text should say so.

A test should run an update against the simulator with --drop-update-after. It should confirm that the client fails rather than completing, and that the reported delivered count is below the total and near the drop point rather than the full size. It should also confirm that after close, fail or destruction, no extra descriptor stays open.